The test fixture's home window can still have its display icons rebuilt behind a test's back. The window now also refreshes its monitor list when the desktop reports a monitor change, and other tests switch outputs. Tests that depend on a fixed icon list need those changes ignored, so results stay stable.

The fixture makes a KVHomeWindow in a private directory. It stops comPortCheckTimer and displayRefreshTimer and deletes portEvents, so only the test changes the icon lists. The window now has a second route to refreshDisplayItems. RandR events from X11RandrEvents, and the backend's own monitorsChanged signal, call scheduleDisplayRefresh. That starts the single-shot displayChangeTimer, and its timeout runs the refresh. Outputs switched by other tests can fire these events, and the refresh may then rebuild the display icons in the middle of a test.

Stopping the timer is not enough, because the next event starts it again. Deleting the event source the way portEvents is deleted would also change what the destructor tears down, so that needs a look first. I think the narrowest fix is to disconnect displayChangeTimer's signals from the window. scheduleDisplayRefresh may still start the timer, but its timeout no longer reaches the window. I also update the fixture's header comment. A test could check that a burst of scheduleDisplayRefresh calls leaves displayBmpList unchanged.